The helpers `complain`, `say` and `complain_current_exception` are called unqualified throughout the query tool, the daemon, the forwarder, the request loop and the alert thread. That leaves it unclear where they live and lets them collide with other names. Every call site should name their home namespace `base` explicitly. What the programs print, and where, should stay exactly the same.

This file is the query tool's entry point. It reports skipped entries and lines through `StderrObserver`, prints usage text when `options.help` is set, and in `main`'s catch blocks reports usage errors, tree errors and any other exception. It does all of this through bare `complain`, `say` and `complain_current_exception`. The other translation units I am touching call them the same way: the forwarder's spool and connection messages, the daemon's startup checks, the request loop's reload and request logging, and the alert thread. The helpers are probably declared inside `base` with a using-directive, or reached through some other lookup path, that I want to stop relying on. So every caller qualifies them as `base::`. I am not adding a local using-declaration per file, because that would hide the origin again. I also keep the message strings and the control flow as they are.

The main risk is a call site I miss, for example in files I haven't opened yet. Any remaining unqualified call should fail to build once the header no longer exposes the names globally, so the compiler will find them. Some continuation lines keep their old alignment, which is only cosmetic. For tests, the existing output checks should still match exactly: the "quillo-query: " prefixes, the exit code 2 paths, and the usage text on `--help`.